Today kivx does everything on one thread: the writing of unpacked data and its CRC-32 checksumming hold up the decoding. On multi-processor machines kivx should do the writing and checksums beside the decoding. The module stays single-threaded. A failed write must still be prompted and reported on the extracting thread, exactly as now.

Right now DataPipe::write_unpacked writes each block straight to the output file, or to the memory buffer, on the decoding thread, and then folds it into unpacked_crc. That serial work is what I want to move. ExtractOptions is the place kivx hands settings to run_extraction, so I give it a forward-declared OutputStage pointer, defaulting to null. With null, the module's behaviour stays exactly as it is. run_extraction copies the pointer onto the extractor, and the pipe decides between begin_output and end_output whether to route data through the stage. Memory output never goes through it. An entry with no file and no CRC to compute skips the stage too.

The tricky edge case is failure. A write error has to be prompted and reported on the caller's thread, from put or finish, not on the worker. The disk-full tests should run both with and without a stage, and check that Retry gives the exact file and that Cancel exits with 5 and leaves no partial file. kivx also needs the -mtN switch.